The test file server cannot change its throttle while a body is being sent. A test that starts a download slowly and then lifts the cap by setting the rate to zero races with the serving thread, and can divide by zero in the middle of a response. Requests whose URL carries a query string also do not match the plain path they name. Tests should be able to lift the rate mid-transfer and see the rest of the body arrive at full speed. "/file?x=1" should be served the same as "/file".

Today `Send` takes `throttle` from its caller. It splits the body into 4096-byte slices and, after each write, computes a due time from `opt_.rateBytesPerSec` as a plain `long`. A test that writes that field from its own thread while a connection is mid-body is a data race. If the test sets the field to 0 to lift the cap, the next due time divides by zero. `Serve` cuts the path at the first space after the method, so any "?…" stays in `path`. That path then probably fails to compare equal to "/file" or to `redirectPath`.

I will make the field `std::atomic<long>` so cross-thread writes are defined. In `Send` I read it into a local `rate` once at the start and again after each sleep. Whenever the value read is <= 0, I switch throttling off, so the division only ever uses a positive rate. The slice size is fixed at the start of the body. So this supports lifting a cap mid-transfer, not imposing one on a body that began unthrottled. That matches the need. For the path, I strip everything from '?' on, right after the space cut and before the range header and locked state are consulted. An atomic member makes `Options` non-copyable, so how `opt_` is built and assigned, and how tests fill it, still needs a look.

A test should start a large body at a low rate, set the rate to 0 partway through, and check that the full body arrives intact and well before the throttled time would allow. A second test should request the file with a query string and get the same bytes, including through the redirect path.